The self-extractor's /L, /L=JSON and /T options list or test the archive with their own walk over the entries. They allocate their own header buffer, set up their own decoder, and report the end of the walk through a helper that the run exports only for them. The stub therefore carries a second copy of work the extraction already does, and the two paths can drift apart. Listing and testing should go over the entries exactly as an extraction does, with the same messages on damage, without writing anything to disk. The stub should also end up smaller.

Today `listEntries` builds a `Listing` on the stack through its constructor. It mallocs a `kMaxHeaderLength` buffer and, for /T, calls `createDecodeContext` itself. It then drives `walkFromHere` and `nextEntry`, calling `listEntry` for each header. At the end it calls the exported `tellWalkEnd` and judges success by `walk.status == HeaderStatus::End`. `extractEntries` already does the same walking, seeking, status bookkeeping and damage messages. I want the run to gain one optional per-entry function pointer. Where it is set, the run calls it with the file standing at the entry's packed data, instead of `extractAndTell`. A false return ends the run as `EntryFailed`. The stub sets it to call `listEntry` and return true, then calls `extractionWorker`. That lets `tellWalkEnd` fold back into `extractEntries` as a private ending.

The callback is a plain function pointer, and a capturing lambda won't convert. So the listing has to live somewhere the callback can reach, and I make it a `constinit` global. For that to cost nothing in the file, every member of `Listing` must start at zero. The constructor goes away, `buffer` gets an initializer, and `exact = true` flips to `lossy = false`. The `text` helper then returns true on a lost byte. `archiveStart` comes from `platform::tellFile`, which is probably where `walk.next` pointed before. `RunEnd::OutOfMemory` maps to `kExitNotStarted`, and only `Completed` counts as a clean listing.

I still need to check whether `extractionWorker` touches the destination directory, and what `s.host` is in the stub, since the run calls `showEntryName` per entry. A run test should use a taker that reads each entry's packed bytes. It should cover three cases: a damaged tail (entries taken, one message, `Damaged`), a taker that stops at an entry (`EntryFailed`, nothing taken after it), and an empty archive (`Completed`). In every case nothing may be written to the destination or outside it.